The MIDI layer's shared state carries names that say nothing about what it holds. The module is called MIDI_Module. The buffer that holds the chosen OS update file is SYSEXSTR. The system-message forwarding switch is ClockOn, and the virtual-port sysex switch is VsysexOn. Readers of the OS update code and its tests cannot tell what these are without tracing them. Give the module and these members names that describe their role, and carry the new names through every user, the OS update tests included. Behaviour must not change at all.

Right now the OS update tests drive everything through MIDI_Module. They preload MIDI_Module::SYSEXSTR with a three-byte placeholder, let OsUpdate::OpenUpdate pick a file, and then check whether SYSEXSTR ended up holding that file or kept the placeholder. Other tests seed SYSEXSTR with a 10,000-byte or 2,000-byte update before calling sender.StartCom_Action and SendOS. They also read MIDI_Module::Output().Pending() to see whether the queue has handed everything over. Inside OsUpdate, OpenUpdate writes the accepted file into SYSEXSTR, SendOS reads it back, and WireLooked reads Output().

The trouble is only the naming. SYSEXSTR hides the fact that this buffer is the pending OS update. The module name says "MIDI" and nothing more. Its neighbours are no better: ClockOn actually decides whether system messages such as 0xF8 or 0xF2 are forwarded, not just clock. VsysexOn decides whether sysex from the virtual input goes through. PRMC is the queue of received controller pairs and program changes. The includes have the same problem, with Files_Module, Program_Module and Windows. Anyone reading OsUpdate has to look these up to follow the flow.

I'm doing a plain rename: the module becomes MidiMessages, SYSEXSTR becomes OsUpdateBytes, and ClockOn, VsysexOn and PRMC become ForwardSystem, VirtualSysex and ReceivedQueue. In other files, Program_Module becomes CurrentProgram with Bank and Number, and Files_Module becomes UserFiles with Load and DialogBytes. I considered keeping the old names as aliases next to the new ones so callers could move gradually. That would leave two spellings of the same global state, and the old cryptic name would stay the one people copy. Every caller is in this project, so a clean switch is cheaper. Some members, such as Send_sysex, Poll, PAR_MSB and PAR_LSB, probably keep their names here. I'll limit this pass to what the renamed module and headers require, rather than renaming everything at once.

Behaviour has to stay exactly the same. In these tests that means: the dialog title "Load Raw Sysex Data" stays, the notice for a file over 16 MiB stays, the refused-file path still leaves the placeholder bytes in place, and the 16,777,217-byte file still leaves the buffer empty with nothing on the wire. The test names and comments here describe behaviour rather than identifiers, so they stay. In the thru tests, the test and comment names that mention ClockOn and VsysexOn should follow the new names, or they will point at things that no longer exist.

Besides this test file, the OsUpdate source needs its includes and references switched. The input and thru tests need MIDIInPortKbdClass and MIDIInVirtual replaced by the renamed input classes, plus their header include. Any other users of MIDI_Module, Program_Module, Files_Module or Key_Piano_Module still need a look; a project-wide search for the old names should come back empty before I'm done. MidiStream and the test support header probably refer to the module too, and I'll check them.

No new test is needed, because the existing ones already pin the behaviour: which file is taken or refused, how many notices appear, the bytes that reach the instrument, 40 pieces with the last one 16 bytes long, and the pending count around the wait. These assertions should keep their values and differ only in the identifiers they name. If any of them needs a changed expectation, the rename has altered behaviour and I have to go back.